The raw text command `s<nnnn>;<t>` does not answer until the line goes quiet. A host that sends the text and then carries straight on has to wait for a pause, or the next bytes are taken as part of the text. The command should reply as soon as its declared number of bytes has arrived. It should reply `0x1D '-'` when the header is wrong or the line pauses too early.

Today `RawCommandProgress` treats `'s'` as ending only at the pause after it, or at `kMaxRawCommand`. It does this so that a text longer than its declared length shows up, and `RawCommand` then checks the header and the exact length. The cost is that completion depends on timing instead of on the length the header already states. I will parse the header once, in a small helper that both functions share, so the two cannot drift apart. Progress returns More below six bytes. It completes at once if the header is malformed or over `kMaxRawText`, and it completes exactly when the size equals six plus the length. Otherwise the pause and the `kMaxRawCommand` cap still apply, so a short text still gets `'-'`.

One consequence is that an overlong text can no longer be seen. In "s0003;abcd" the command ends after "abc" and the "d" starts new input. The "longer than its length" case in this test table no longer describes the command's behaviour, so it goes. The remaining cases still cover empty, the 248-byte maximum, 249 bytes, a bad length and a missing separator. A length of zero completes as soon as the header is in. The protocol comment at the top of the other file needs rewording to match.